When a long list's sort or group order is built in the background, deleting selected rows from the grid needs its own separate code path, and adopting that order repeats the model-reset steps by hand. Deleting rows should remove exactly the selected records and leave the grid showing the right neighbours.

Today adoptOrdering adopts a background order by copying most of adoptOrder's steps inline: reset the model, drop the old tables, take over job->conn, and clear pending edits and caches. It does not set m_identity, which adoptOrder derives from an empty order table. deleteRows sends any order with m_orderDb to deleteByKeys, which is a second deletion path. The usual DELETE ... IN (SELECT k FROM temp.order) cannot run on m_conn here, because the order's temporary tables live on the background connection. I will let adoptOrder take an optional connection and call it from adoptOrdering, so both cases share one reset.

For deletion I will replace deleteByKeys with keysAt. It reads the keys at the given positions from orderConn(). deleteRows then deletes them on m_conn inside the same transaction it already opens. The delete goes in chunks of 500, probably so it stays within SQLite's limit on bound parameters. The positions are already sorted and deduplicated, and if the key lookup fails, deleteRows returns -1. The test should delete positions 0 and 2 after a background sort. It should check that both records are gone from Leads and that grid rows 1 and 2 now hold sorted[1] and sorted[3].